Calling CopyFrom on a layout through a CObjNode reference runs only the base class's copy, which copies the link alone. The layout's settings, such as the comment text, paper color and paper size, are lost. A copy made through the base class should copy the layout's own settings and keep its children. A source of another class should be refused with std::invalid_argument, not half-copied.

CLayoutSetting has its own four-argument CopyFrom(const CLayoutSetting&, copyLink, freeFirst, keepLocal). That copy brings over the texts, the paper settings and the properties through Properties().CopyAll. CObjNode declares a two-argument virtual CopyFrom(const CObjNode&, bool) that the layout does not override. So generic code that copies a node through the base reference probably gets only the base behaviour, which copies the link. The layout-specific state stays as it was.

I'll override the two-argument virtual in CLayoutSetting. The override forwards to the full copy with freeFirst and keepLocal both false, so the target's children stay in place. The source is checked with CopySourceAs<CLayoutSetting>, which presumably throws std::invalid_argument when the class does not match. That is better than a blind static_cast. It is also better than quietly falling back to the base copy, which would hide the error.

The test copies a source layout into a populated target through a CObjNode&. It checks that the comment, paper color and paper size arrive and that the four children are kept. Copying a CLineObj through the same reference must throw std::invalid_argument, so the test file needs <stdexcept>.